Each of our modal dialogs repeats the same boilerplate on top of QDialog. They hook showEvent to run their init code, and they override accept() to copy control values into members. The Export Picture dialog should follow the same shared dialog behaviour as the others, so that OK handling and setup live in one place rather than being copied into every dialog.

CExportPictureDlg derives from QDialog right now. It overrides accept() to read the width, height and dpi spin boxes and the ruler check box into m_nWidth, m_nHeight, m_nDpi and m_bRuler, then calls QDialog::accept(). The other dialogs are moving onto CKestrinDialog, where OnInitDialog, UpdateData and OnOK are virtual hooks and the showEvent-with-spontaneous check is dropped from each dialog. It makes sense to convert this one too. Its accept() override becomes OnOK(), which stores the values and returns true. I take it that the base accepts the dialog when OnOK returns true, but I still need to check this in KestrinDialog.

This dialog builds all its controls in the constructor and has no OnInitDialog, so it needs no init hook. The header changes its include and base class, and accept() there becomes OnOK() override. The buttons are probably wired to accept. A test should confirm that clicking OK leaves the four members holding the spin box and check box values and ends with an accepted result, and that Cancel still leaves the members alone.